Two things go wrong around change notices. When the crawler is told to stop while many change batches are still queued, it works through each one before it stops, so the stop takes far too long. The changes they carry need to survive the stop so that the next start picks them up. Separately, a share whose folder is a symbolic link keeps showing the old folder's files after the link is pointed at another folder. It should follow the link on its own, without anyone asking for a scan, and stop reacting to changes in the old folder.

This test file covers change notices in two ways. First it checks what a single notice does to the rows. Then it runs the whole chain with the watchers on real folders and checks that the rows follow the files. The last existing test checks that nothing is stored twice and that stop_crawler() returns in under 3000. Neither behaviour I'm about to pin down has a test here. One is how a stop treats a backlog of batches. The other is a share whose root is a link that gets repointed while the server runs. The crawler and watcher sides need their own work: a per-share resync after the stop signal, and the watcher noticing that its link now leads somewhere else. These tests are the end-to-end proof of that work.

The stop case is all about timing. If I just post a pile of batches and then signal, the crawler may drain them before the signal arrives, and the test would prove nothing. So I use a thread_suspender targeted at the crawler thread "media_crawler", with a pause requested and one step taken. That holds the crawler on its first batch while the rest queue behind it. I post 300 batches that all report the same added file, late.mp3. Then I wait until get_count() equals batches - 1, which is 299. Only then do I signal, release the suspender and wait for the thread.

Which assertions should the stop test make? The log must say "will be crawled again" exactly once, so 300 batches for one share mark it once and are not handled once each. late.mp3 must have no row, which shows the batches were not applied. The media path must be dirty. After that I reset the crawler and start a fresh one. It has up to 60000 to go idle, and by then the row for late.mp3 must exist and the path must be clean. That shows the dirty mark, not the lost queue, carries the change. Counting a log line is deterministic in a way that timing the stop would not be.

For the link case I need ::symlink and ::rename, and ::symlink is why unistd.h is included. I make two real folders, old and new, under disks, and the share "linked" points at old. scan_background is turned on, and the first crawl lists Album/old.mp3. To repoint the link I make a second link next to it and rename it over the first, which is the atomic way. I then wait until the share lists Album/new.mp3 and top.mp3 and no longer lists old.mp3, with no scan requested. After that the crawler must go idle with the path clean.

The follow-up checks what the link now reaches. I write a file into the old folder first and one into the new folder second. I wait for the new one to be listed and then check that the old one is not. Because the old write comes first, if the old folder were still watched its notice would probably have arrived by the time the new one is listed. The test ends with the same check that stop_crawler() takes under 3000.

I only cover the rename case end to end here. The other ways to repoint a link are unlinking and making it again, or pointing it at a folder that does not exist yet. Those belong in the watcher's own tests, where resyncs can be counted directly. The crawler's header comment also needs to describe the new stop semantics, and that is worth checking alongside these tests.